The benchmark's wave samples keep their own copy of the particle-in-a-box model: their own sample count, step and array types, and their own rule for combining the six states. That copy can drift from what the main window actually computes. The bench should sample the same model the window draws, with phases given in degrees throughout.

Today WaveSamples declares kCount = 101 and kStep = 0.01 and holds plain std::array fields. OfState takes std::array<double, 6>. Its comment restates the normalization, dividing by the sum of the magnitudes' sizes. The plot window and the baseline plot both compute x as WaveSamples::kStep times j. AtPhase takes a bare "phase" whose unit isn't stated. So any comparison against the main window is only as good as this duplicate. I'll have the struct use physics::Samples and physics::Components from physics/box.h, and drop kCount and kStep. The two curve loops then get x from physics::SampleX(j) with an int index. AtPhase becomes explicitly degrees, so the ComparePlots frame step has to be restated in degrees. CompareFrames should advance phases through physics::PhaseStep instead of its inline n² × 0.1 × 10.

The source file still needs a look so that it calls the shared superposition. A model test should pin chosen samples bit for bit. It should also check that a state with no weight yields NaN density rather than quietly producing zeros.